Test files each build their own scratch paths under the temp directory. Some use gtest's TempDir, others the filesystem temp path, with different prefixes. Some remove their files afterwards and some don't. Scratch-file handling should be consistent across the suite so that tests stop leaving litter behind and stop diverging in how paths are named.

This test file has its own tempPath helper. It joins ::testing::TempDir(), a "palor-" prefix, the stem and the pid, and the noisy-pager test writes its EEPROM image there. Nothing removes that file afterwards. At least one other end-to-end test file copies the same helper. Others have a scratchPath that uses std::filesystem::temp_directory_path() with a different prefix, or fixtures that hand-roll a folder in SetUp and delete it in TearDown. The duplication is the root problem: every copy picks its own base directory and naming, and cleanup depends on each author remembering it.

So I'm moving to a shared temp_folder.h. It provides test::scratchPath for single files and test::TempFolder, which owns a directory for its lifetime and replaces the SetUp/TearDown pairs. Here that means dropping tempPath, including the header, and calling test::scratchPath("noisy-pager.bin"). Probably the shared helper should give a per-process location that is removed at exit. A test should check that two processes never collide and that nothing is left behind afterwards.